The report view decodes each unit's bytes with its own hand-written UTF-8 and Windows-1252 decoder. That duplicates the conversion the clipboard copy path already does through the system code-page functions, so the screen and a copy could show the same bytes differently. Several files also keep their own copies of the "is this a continuation byte" and "how many UTF-16 units" checks. I want a single shared way to decode a report unit and shared byte helpers. The view should still map each character back to the byte it starts at.

Today the view's Decode walks the bytes itself. It assembles code points from lead and continuation bytes, calls MultiByteToWideChar one byte at a time for Windows-1252, splits code points above 0xFFFF into surrogates, turns controls and 0x7F into spaces, and records a byte offset per UTF-16 unit plus a final end offset. Meanwhile the copy code in this file already has a Widen helper that converts whole strings by code page. I would rather have the view call a function here, WidenReportUnit, that uses Widen for the text and then blanks the characters below 0x20 and 0x7F with replace_if. This can happen after widening, because a control byte is one UTF-16 unit in both encodings.

The offsets no longer come out of the decoding loop. I rebuild them from the bytes. Each UTF-8 byte contributes as many entries as the UTF-16 units its character takes: two for a lead byte at 0xF0 or above, one for other leads, none for continuation bytes. Every entry holds start plus the byte's index, and in Windows-1252 each byte counts as one. This stays in step with Widen only if the unit is valid UTF-8 and never cuts a character, which the old comment promised. If a unit broke that promise, replacement characters would probably make the text and the offsets disagree in length, so that is worth a look.

The continuation test and the units-per-lead count move into the shared text header as constexpr functions. Utf16Length and Utf8OffsetOfUtf16Index go there too, and the private copies in the buffer, word-motion and snippet code are dropped. The trailing-lead trim in CopyReportText switches to the shared check. A test should pin the unit counts and byte offsets for a string that mixes two-byte and four-byte characters, including the indexes that land inside a surrogate pair and those past the end.